The benchmark's whole-run measurements and whole-run layout measurements each carry their own copy of the same loop. That loop runs one warm-up pair of timed runs and then the requested number of pairs, stops at the first failure, and collects wall and processor times. The two copies already differ in their comments and could drift apart in behaviour. I want one shared definition of this pairing loop that both measurements use, with no change to what either one measures or prints.

In MeasureWholeRuns and in MeasureWholeRunLayouts, a local lambda named paired takes a std::function that times a run and its yardstick for pair number p, where 0 is the warm-up. That function fills wall times ta and tb and processor times ca and cb, and it returns whether both did their job. Each lambda loops p from 0 up to pairs inclusive while failed stays zero. It sets failed to 1 when a pair reports failure and adds the times to a bench::PairSeries only for p greater than 0. The two bodies are the same. Only the comments differ, and the comment in MeasureWholeRuns is the more complete one.

I'll add a free function Paired, placed before MeasureWholeRuns. It takes pairs, a reference to failed, and the pair callback, and returns the PairSeries. I'll also add an alias, TimedPair, for the long std::function signature so the call sites stay short. One option is to drop the lambdas and call Paired directly at every use. Instead I'll keep a one-line paired lambda in each function that captures pairs and failed and forwards to Paired. That way every existing call like paired([&](int p, ...) {...}) inside row(...) stays as it is, and there is less churn across the many call sites. The fuller comment moves onto the shared function and the alias, so both users get the same documentation.

The semantics need care. failed has to be passed by reference, because the callers check it after each series and later series must stop once one has failed. The forwarding lambdas capture by reference, so they read the current pairs and failed each time they are called. The loop condition is checked before each pair, so a pair that fails still has its times added when p is greater than 0, and the loop stops before the next pair. This matches the current code exactly and I keep it. MeasureWholeRunLayouts is declared ahead of MeasureWholeRuns and defined after it, so placing Paired before both makes it visible to both. Paired isn't static and has no anonymous namespace here; whether the file wraps its helpers in one still needs a look, to avoid an external-linkage name clash.

Nothing else should have to change, as long as <functional> is already included, which it must be since std::function is already in use. For testing, the output of both measurements should be identical. A small check of Paired itself should confirm four things: it calls the callback pairs+1 times, the series holds pairs entries, failure on pair k stops it after k, and failed is left set so it stops any later series too.